A MOPAC input whose geometry contains a line holding nothing but separators, such as a lone comma, is mishandled: it reaches atom parsing with no symbol at all. Such a line should end the geometry just as a blank line does, so only the atoms before it are read.

In readMopacInput the geometry loop stops only when it runs out of lines or the trimmed text of a line is empty. A line that is just a comma is not empty after trimming, but splitFields probably treats commas as separators and returns no fields. The loop then reads f[0] from an empty vector before anything checks its size. That is an out-of-range read, and it is meant to be the atom symbol.

I'll break out of the loop when f is empty, so the check comes before the "tv" test. I choose break over continue because MOPAC ends the geometry at a blank line, and a line of bare separators carries no more content than a blank one. Skipping it would wrongly pull the following lines into the molecule. The test puts an oxygen line, then a lone comma, then an H line. It expects the file to dispatch as 1 and the elements to be only {8}, which pins down that the separator line ends the geometry.